The archive listing prints its column heading and its closing "N files, M folders" line as fixed English text. The rest of the console output is being made translatable, so these two lines stay English in an otherwise translated session. They should go through the same translation lookup as the other console texts, and the numeric columns should keep their alignment.

Today LogListingHeading writes a hard-coded English heading. LogListingTotals builds its whole line with a single FormatN call: the two 12-wide byte columns, then "%u files, %u folders". I want both lines to come from the shared console text table through ConsoleText, the way the progress line, the summary and the prompts do. The heading can simply be swapped for its entry. That entry's translator note asks translators to keep each heading's right or left edge, so the columns still line up over the numbers.

For the totals I don't want translators handling the %12I64u column format, which they could easily break. So I split the line into two parts. The fixed numeric part is formatted first. Then the translated "%u files, %u folders" is appended at the returned length, with the remaining buffer size. If the first FormatN returns a negative length I return without logging, rather than offsetting by a bad value. The two counts stay in the same order, files then folders. A test should check that an untranslated listing prints exactly the same totals line as before, and that the byte columns stay 12 wide.